When a signal watch stops, the verdict tile gives no clear sign that it is over, so an old reading can look live. Once a watch ends, the tile should say so, give the last state seen (if any), and say how long ago it ended, in seconds and then whole minutes. A watch that fails should say whether the receiver stopped answering or the port failed.

The verdict tests already check that a live scan or watch says how far and how long, for example a watch reading "NOT CONFIRMED" with "Aut Lvl 3" and "for 7 s", and a check showing the frequency and elapsed seconds. Nothing yet covers the moment a watch stops, which is when a stale tile misleads most. On the main window, the check path is gaining a step that shows its verdict for the checked place before the port-failure box appears. So I want the same kind of clear tile when a watch ends or fails. I plan two builders next to the existing ones. watchEndedVerdict takes the place, an optional last WatchState and the seconds since the end. watchFailedVerdict takes the place and a flag saying whether it was a lost answer rather than a port failure.

The test should pin the exact spoken text, "11778h, WATCH ENDED, last: LOCKED, ended 59 s ago", and the no-lock palette colour, since an ended watch no longer confirms anything. The unit edge matters most: 59 stays in seconds, 60 becomes "1 min", and 179 rounds down to "2 min". With no reply before the end (nullopt), the "last:" line is left out. For failures I check the "NO ANSWER, watch ended" wording and the "PORT FAILED" word. The window code that calls these still needs wiring and a look.